When a live FAT file's chain ends or breaks before the size its entry claims, recovery pads the file by reading the clusters that follow, which can pull in other files' bytes. The file should stop where its chain stops and be reported as incomplete, not filled with unrelated data.

At present `GetFatNodeRuns` treats deleted files carefully. It takes only free clusters from the start cluster on, so it never reads a live file's bytes. Every other file follows its FAT chain, and wherever the chain is freed or damaged it just carries on contiguously until the size is covered. That fallback assumes a broken chain means the file was contiguous. For a live file that is usually wrong, and it silently mixes in a neighbour's data. I mean to drop it. The chain ends at an end-of-chain mark, a bad-cluster mark, a free entry or a value past the volume, and the short runs then signal that the file is not whole. Only a record without a FAT still goes on contiguously, since it has nothing better to go on.

One case needs care. A live file whose first cluster already reads free has probably lost its chain along with the FAT, so I read it as I read a deleted one. The save worker should keep what short runs hold under either read-error choice, because this is not a read error; that still needs a look. Tests should pin three chains: 200–201 ending in a bad mark, 300–301 ending in a free entry, and 400 pointing past the 2,048-sector volume.